The catalog editor has no way to take back a change. A mistaken remove, edit, sort or merge is permanent unless the user closes without saving and loses everything else they did. Add Undo and Redo to the Edit menu and the toolbar. They should step back and forward through the store's changes, report any failure, and leave the document's modified state correct. When undo returns the catalog to exactly what was last saved, closing should not ask to save.

Today the document knows its path, title, file state, whether a catalog is loaded, a single `modified_` flag and the replaced listeners. `Replaced()` is const and does nothing except call those listeners. Nothing records what happened to the rows. The store needs a history it reports each change to, and the document has to drive it. I'm giving the document an `UndoHistory*` set from outside instead of owning one, because the store holds the same pointer and both must point at one object. `OnEditUndo` and `OnEditRedo` share a `Replay` helper that takes a member-function pointer, so the error display and the modified-state update live in one place. Replaying can fail, for example when a file cannot be renamed back. In that case the user sees the error and the call returns false.

Several edge cases need care. After a replay, `modified_` should come from whether the history sits at the saved point, not simply be set to true. Saving must mark that point. When the document becomes another catalog, `Replaced` clears the history, passing whether it was unmodified, so `Replaced` can no longer be const. The main frame wires the commands and disables them while a scan is running. Tests should cover undo and redo reordering rows and bringing removed rows back into place, and the modified flag after undoing back to the saved state.